Each panel's test suite repeats the same panel-wide checks: that Reset empties every field and message and puts focus back on the first field, that switching stay-on-top relays the panel, and, in some panels, that Enter in any field calculates. These copies make every shared behaviour change a multi-file edit. The panel suites, starting with the year-end bonus panel, should keep only what is specific to that panel.

In the year-end bonus suite, one test runs "100000", clicks BtnReset, then asserts the cleared results, an empty EditIncome and focus on EditIncome. Only after that does it click BtnRealIncome and check the "无效的金额，请重新输入" message in TxtInfo_2. Separately, stayOnTopSwitchRunsTheFirstLayout checks that toggling stay-on-top empties TxtInfo_1, keeps EditIncome at "60000", keeps the five results and returns focus to EditIncome. The other panel suites carry near-identical reset and stay-on-top tests, and some also carry Enter-in-every-field tests. None of these check anything particular to one panel.

I'll drop the reset assertions from that test but keep the BtnReset click. The panel-specific part is the reverse calculation refusing once the inputs have been emptied by reset, so the click still has to happen before BtnRealIncome. I'll remove stayOnTopSwitchRunsTheFirstLayout entirely and drop "reset" from the file's header comment. The same trimming goes into the wage, combined wage and bonus, and annual panel suites. The shared behaviour still needs coverage somewhere common, and I should check that it exists before relying on it. The remaining tests here should still pin down the message after reset and the one-twelfth results.